Command events from the drawing engine are dropped today. When the engine asks a window to add its commands, or reports a command starting, finishing, getting mouse-down, mouse-up or mouse-move, or receiving typed text, nothing on the document side answers. Windows therefore cannot offer their own interactive commands. Each document should be able to own a set of commands. These commands should be registered with the document's window when the engine asks, and they should receive the command events for that window. A document that has no commands should go on as before.

Right now RegisterDocumentEvents wires up four kinds of events. Window events are answered by summing the hooks of the window's document, and a paint ends with the document's paint list. Entity events such as grip selection, erase, move, rotate, scale, mirror and property changes are answered by the last hook of the entity's document. File progress and regeneration are sent to the document's progress. Nothing is registered for LC_EVENT_ADDCOMMAND or for the command lifecycle events. The document class is also gaining an owned command router that is reachable through Commands() and stays null until SetCommands is called, so this file has to route to it.

I will add two handlers. OnAddCommand resolves the document through DocumentOfWindow(ev.hWnd) and calls RegisterCommands(ev.hWnd) on its router. OnCommandEvent resolves the document the same way and hands the whole event to Route, which covers CMDSTART, CMDFINISH, CMDMOUSEDOWN, CMDMOUSEUP, CMDMOUSEMOVE and CMDSTRING. I am not putting commands into the hook lists. Commands are a single stateful list per document, and they do not follow the sum-of-hooks or last-hook pattern, so a separate router owned by the document fits better. Both handlers do nothing when the window has no document or the document has no router. Unlike OnEntityEvent, they set no return code. Whether the router itself has to set one on some events still needs a look.

The header comment at the top also needs to describe command routing. Tests should cover these cases: a document with a router registers its commands with the right window on ADDCOMMAND; each of the six command events reaches Route; and nothing breaks when the document lacks a router or the window has no document.